Some code is not laid out the way the project's formatter wants. This shows up in two places: the Section 5 table of line numbers and amounts in the summary report's too-large check, and the nested conditional in Money's clamping helper. Both should match the formatter's output so formatting checks pass. Behaviour must not change.

In kTRepSvodSum::TooLarge, the array pairing the Section 5 line labels "010" through "040" with Section5.L010 to L040 is written as a wrapped brace list with several pairs per line. The formatter lays it out differently: one pair per line, aligned under the opening brace. Money::Clamped has a similar problem. Its chained ternary, which picks kHighest, kLowest or raw, sits on one long line, and the formatter wants it split with the conditions aligned.

I am only reflowing whitespace. The pairs, their order and the loop that calls FitsTheForm and TotalTooLargeMessage stay exactly as they are, so the messages and the clamping bounds do not change. I'm not turning the table into separate if statements or rewriting the ternary, because that would go past formatting. Nothing else needs to change. Existing tests should still pass unchanged, and a formatter check in CI would probably be the real guard here.